The update check trusts whatever the vendor's host answers too readily. It accepts a version with a comma in place of the point, or any text the number parser happens to take. It also accepts a plain-http download address, a bare scheme with nothing after it, or one containing spaces or control characters. That address is then opened in the user's browser. Only a plain version number such as "8.53" should count as a version. Only a single https address written without blanks or control characters should count as a download address. Otherwise the check should fail as it does today.

Today ReadVersion trims the text, turns every comma into a point and hands the rest to TryStrToFloatSafe. Anything that parser accepts passes as a version, and I can't vouch for what it rejects: signs, exponents, maybe words. IsWebAddress only checks for an "https://" or "http://" prefix in any case. So "https://" alone, an http page, or an address with an embedded space, tab or newline all reach check.url and then the browser. The only other filter on the result is the Trim that CheckForUpdate already applies.

I'd rather describe exactly what a real answer looks like than list the bad ones. A version is digits with at most one point, and the point is neither first nor last. Anything else means the answer didn't come from the version service. The float parse stays as the last step. Dropping the comma rewrite is deliberate, but I should probably check whether the service ever sends commas.

For the address, I require a case-insensitive "https://" prefix, something after it (size greater than 8), and no byte at or below 0x20 and no 0x7f. The existing runtime_error text stays the same. Tests should pin down that "8.53" and "10" are accepted, and that "8,53", ".5", "5.", "1.2.3", "-1" and "1e3" are refused. They should also show that "HTTPS://x" passes, while "http://x", "https://", "https://a b" and an address with an embedded newline make CheckForUpdate throw.